Reading and writing wave files in the telephony simulator goes wrong when the path given does not name an ordinary file. The paths can come from outside. If a FIFO stands at the output path, writing blocks the caller indefinitely. A device there gets opened and written to. A symbolic link sends the samples to whatever file it points at. Reading a FIFO or device fails only with a vague "cannot open". Both directions should accept only regular files and refuse anything else promptly, with an error that says why, including the system's reason where there is one.

Today `WriteWaveFile` opens the path with a `std::ofstream` in binary and truncate mode and writes the header, then each sample as two bytes. It flushes and checks the stream state once at the end. That open follows symbolic links and waits for a reader if the path is a FIFO. It also truncates before anything can check what the file is. The failure messages are a bare "cannot create the file" or "cannot write the file", with no errno text. `ReadWaveFile` hands the path straight to `mmioOpen`. The platform `CreateFile` underneath is being changed to open without blocking and to take only regular files, so a FIFO will be refused there. The caller, though, would only learn "cannot open the file".

For writing, I'm dropping the stream and using POSIX calls so that I control the flags. I open with `O_NOFOLLOW`, so a link fails with `ELOOP`, and that gets its own message. With `O_NONBLOCK`, a FIFO without a reader fails with `ENXIO` instead of hanging, and that maps to "not a regular file". I add `O_NOCTTY`, because a terminal must not become the controlling one, plus `O_CLOEXEC`, and `O_CREAT` with mode 0600 for new files. I leave out `O_TRUNC` on purpose. After `fstat` confirms a regular file, I call `ftruncate` myself, so a device or FIFO that does open is never truncated.

I build the whole file into one buffer first. That makes the write a single loop that retries on `EINTR` and stops on an error or a zero-byte write. I keep the errno from the write before `close`, and I report a failed `close` too, since it can surface a deferred write error. The file stays non-blocking after the open. For a regular file that should not matter, but it is worth keeping in mind.

On the read side, a `stat` before `mmioOpen` only sharpens the message. If `stat` fails, the open reports as before. A test should pin these cases down:
- A FIFO at the output path fails quickly with "not a regular file" and does not hang.
- A symbolic link fails, and its target is left unchanged.
- A directory is refused.
- Overwriting a longer existing file leaves exactly the new size.
- A newly created file gets mode 0600.
- Reading a FIFO reports "not a regular file".